A server session's locks should count as gone once the session stops renewing itself for a while. How long that takes needs to be a setting in the MySQL section of the engine's ini file. It should default to 60 seconds and stay within sane bounds, so that a bad value cannot make locks expire at once or linger for hours.

The engine settings reader already fills EngineSettings from the MySQL section, with fields like mySqlPort and myOdbcOption. I am giving it a SessionLease key, read into an int field that defaults to 60. The value is a count of seconds, clamped to 2 through 3600. A lease of 0 or 1 would let a live session lose its locks between renewals, and a huge one would keep a crashed session's locks almost forever. Surrounding spaces are tolerated. Text that is not wholly a number, such as "ten" or "10s", falls back to the default and is not partly parsed.

The settings test should pin all of this down. With no ini the value is 60. " 10 " gives 10. "1", "0" and "-5" clamp up to 2. "99999" clamps down to 3600. Non-numeric text and trailing units give 60. Each case should report its input text on failure. The session table and the lock checks that use the lease change in other places.